The test helpers that build IEEE float and double sample data are two nearly identical functions. One writes 32-bit words and the other splits 64-bit words into halves. Both do the same job: store each value's bits little-endian, the way a WAV holds them. I want a single shared way to produce these bytes, so float tests and double tests cannot drift apart and the byte order is stated once.

Right now Floats copies each float into a uint32_t with memcpy and passes it to Put32. Doubles copies into a uint64_t and calls Put32 twice, low half first and then high half. Both end up little-endian, but the double path depends on the order of two Put32 calls, and the two bodies repeat each other. I'll write one template over the floating type. It picks a 32-bit or 64-bit unsigned holder with std::conditional_t. A static_assert checks that the holder's size matches the value's size, so a type like long double fails to compile instead of being quietly truncated. The template memcpys the value into the holder and pushes sizeof v bytes, lowest first, by shifting. That needs <type_traits>.

I'll keep Floats and Doubles as thin wrappers. The call sites then stay the same, and brace lists still deduce to the intended element type, which a bare template call could not do from an initializer list of mixed literals. I'm not leaning on Put32 here, so the byte order lives in the helper itself. Existing float and double decoding tests should still pass unchanged. Ideally one check pins a known value's bytes, such as 1.0f giving 00 00 80 3F and 1.0 giving 00 … F0 3F.